The telephony line's handling of what the modem sends cannot be tested or fuzzed on its own. This covers splitting reply lines, DLE codes and recorded voice samples, telling final result codes from unsolicited ones, mapping numeric codes to words, and reading caller-ID reports. All of it lives inside the line worker, next to the serial device and the service lock. I want this parsing to be reachable by a fuzz target and by plain unit tests without a real or scripted modem. The line's behaviour must stay exactly as it is now.

Today TLine::Feed is a byte loop with its own state in TLine. It uses lineBuf_, the lines_ deque, dlePending_, recording_, rxEnded_ and rxSamples_. A DLE DLE pair puts one DLE into the samples while recording. DLE ETX marks the end of the recording. Any other DLE code goes to DleEvent. While recording and before the end, plain bytes are samples. Otherwise CR and LF close a non-empty line, and a line stops growing at 256 characters. Next to it, the free functions IsFinal and Verbal decide which replies end a command and map the numeric codes 0, 1, 3, 4, 6, 7 and 8, plus "NO DIAL TONE", onto their words. Unsolicited parses "NMBR"/"NAME" reports with a small lambda. That lambda skips spaces, '=' and ':' after the key and trims trailing spaces. It treats "P" as blocked and "O" as out of area.

None of this depends on the device, yet I can only reach it by running a TLine. So I am moving the pure parts into their own unit, platform/ModemReplies.h, which a fuzz target can link. TModemInput holds the line buffer, the parsed lines, the pending-DLE flag, the recording flag, samplesEnded and the samples. Its Feed returns the DLE codes it did not consume, and TLine still passes each one to DleEvent before topping up record buffers. IsFinalResult and VerbalResult replace IsFinal and Verbal with the same tables. ApplyCallerIdReport takes the line and the current flags, number and name. It returns whether the line was a report, so it has to keep clearing the UNKNOWN and UNAVAIL bits as the old code did. I considered keeping Feed in TLine behind a virtual device, but that drags threads and the service into the fuzzer for no gain.

Two places need more than a rename. VoiceStart used to move whatever sat in lineBuf_ after the CONNECT into rxSamples_, then set recording_ and clear rxEnded_. That sequence becomes in_.StartRecording(), so the order cannot drift. OpenDevice and HandOver reset the input through Clear(). HandOver used to clear only lines_ and lineBuf_ and left a dangling dlePending_ behind. A full reset there is the better choice, because the port's new owner should not have its first byte read as a DLE code. HandOver already refuses while voice_ is set, so clearing the recording state there changes nothing.

The caller-ID path also gets tidier about locking. The old code read the call's or the pending fields under Service().m. When no call existed, it wrote pendingCallerFlags_, pendingCallerId_ and pendingCallerName_ back after the lock was gone. I take a unique_lock around the whole read-modify-write and release it before PostCall, which must not run under the lock. The cost is that every unsolicited line reaching that point now takes the mutex briefly, even if it is not a caller-ID report. That is cheap on a worker thread.

Every other use only renames. lines_ becomes in_.lines, recording_ becomes in_.recording, rxEnded_ becomes in_.samplesEnded, and rxSamples_ becomes in_.samples. This applies in Command, WaitFinal, EscapeToCommandMode, HangUpModem, MakeCall, Answer, Drop, SetPassThrough, Idle, Cleanup, VoiceOpen, FillRecordBuffers, VoiceStop and VoiceClose. The one-minute cap on waiting samples stays in FillRecordBuffers.

Tests and fuzz seeds should check several things. A session must parse the same whether it comes at once or in pieces of any size, a DLE at the end of a piece included. DLE DLE must yield a single sample byte, and DLE ETX must end samples while later text parses as lines again. Codes such as 'd' or '5' must come back to the caller. The numeric finals and "+FCERROR" must count as final. "NMBR:P", "NAME=O" and a name with trailing blanks must set the right flags and values.